The fault-test sources do not follow one formatting style. Pointers and references bind to the name (`const char *path`), trailing comments sit one space after the code, `// namespace` closers have a single space, and short `if` and `for` bodies take two lines. Lines also wrap at 80 columns, so some calls are broken up awkwardly. I want these files reformatted to the project's wider style, with no change in behaviour, so that later edits to the tests produce clean diffs and are not buried in whitespace noise.

The window-close test measures, for each of five moments (fade, balloon, walk, warp, cut-scene), how long the headless game takes to exit after the stop shot is written. It takes the best of up to three runs and expects it to be under 100 ms. `changedAt` reads the shot's modification time with `stat`. The shared helpers are `GameRun`, `runHeadless`, `number`, `object` and `writeFaultWorld`. None of this logic needs to change. The problem is only layout: right-bound `*` and `&`, one space before trailing comments, bodies of one-statement `if`/`for` on their own line, and wrapping at 80 columns. That splits lines such as the `runHeadless` call and the `std::min` update that would fit comfortably in a wider limit.

I want a single mechanical pass rather than hand-editing. The target style binds `*` and `&` to the type and puts two spaces before trailing comments and namespace closers. It allows short `if` without `else` and short loops on one line, and uses a column limit near 100. It is probably best to apply this with the formatter to the test header, the helper source and this test together, so the three stay consistent. The project's format configuration probably needs a look to confirm it encodes these choices. Otherwise the next formatter run would undo them.

The main risk is touching content while moving whitespace. The visual file literal with its escaped bytes and trailing comment must stay byte-for-byte the same. So must the regex in `number`, the argument list in `runHeadless`, and the `--frames`/`--shot` arguments. The test's meaning must also stay fixed: the 100 ms bound, at most three attempts, and the printed message text. After reformatting, the fault tests should build and behave as before. No new assertion is needed, because nothing observable changes.